Corvane Meter and Corvane Reference each declare their own copy of the page link (an emit callback plus a can-receive check) and their own 33 ms page tick. Each editor also rebuilds the same web-view window around them. One shared definition should serve both plugins, so they cannot drift apart.

Today MeterPageSession declares a nested Page struct. It holds an emit std::function that drops events when no page can receive them, and a canReceive std::function. It also sets kTickMs to 33. ReferencePageSession carries a near-identical struct and the same constant. Both editors wire these up by hand and repeat the same web-view work: the view, the timer, sizing, paint and resized. The editors are moving onto a common pluginshell::PluginWindow, which supplies the link and drives tick(). The session's Page type must therefore be the type that window hands out.

I will turn Page into an alias for pluginshell::PageLink and take kTickMs from pluginshell::kPageTickMs, with the new plugin/PageLink.h include. Keeping the names Page and kTickMs as aliases means constructors and callers don't change. That is better than renaming every use. The shared header probably needs a look to confirm the member names are still emit and canReceive, and that the tick value is still 33. Tests should pin down that events are dropped and frames are skipped while canReceive is false.